If a movie render is stopped partway and a file with the movie's name already exists, that earlier file should survive untouched. Today the stop path is only checked on a fresh name, where the unfinished movie is removed. It matters because a user who re-renders over a good movie and then stops loses work they never meant to replace. No temporary file should be left behind either.

The existing Movie test StopLeavesFinishedFramesAndTheProjectAsItWas stops BEE_CmdMakeMovie through the status callback and checks the stopped flag and the project's dirty state. Nothing pins down what happens to a file already at the output path. If the movie is written straight to its final name, stopping either truncates the earlier movie or replaces it with a partial one. The movie path should probably get what project saves and WriteAtomically already get. It writes to a temporary file beside the target and commits only when the render finishes. A stop or failure discards the temporary file and leaves the target as it was. Deleting the output on stop, which the fresh-name case effectively does, would destroy the user's earlier file, so that approach is wrong here.

The test writes "an earlier movie" to stop.mov. It renders a 3-second comp to PNG-coded movie output with stopAfter set to 2. It expects success with stopped set, framesWritten equal to 2, exactly one file in the directory, and the earlier bytes unchanged. The single-file check catches any leftover temporary file. I'm including WriteFaults.h for tv::test::Slurp, which the test uses to read stop.mov back.